Three unit editors (Tosk, Zund and Drov) each carry their own copy of the code that shows or hides the big knob during a run. Each copy handles both the accelerated overlay and the plain framework knob, and the copies already differ in small ways. I want one shared behaviour in the editor frame so all three show the knob the same way and later fixes land in one place.

Today, in `handleUpdateTosk`, when the pots don't match I branch on `graphicsAcceleration`. On the overlay path I turn on `renderEnabled`, store the stored and live values, and call `requestFrame` if anything changed. Otherwise I make `bigKnob` visible and repaint it when the values moved. When the pots do match I turn the overlay off or hide the knob. Zund and Drov repeat this almost word for word. Zund allows the live value to drift by up to 1 before redrawing. Drov redraws on any change. Tosk uses `tosk::potMatches`. The only real per-editor difference is how much drift in the live value is tolerated. So I'm moving the logic into the frame as two protected methods, one to show and one to hide, and passing that tolerance as a slack count. This is better than a virtual hook per editor, which would keep three copies alive.

I give Tosk a slack of 1, and I still need to confirm that `potMatches` means "within one step". If it doesn't, Tosk's redraw threshold changes. `forceRefresh = false` and the early return stay in Tosk. Drov now stores through a `juce::uint8` cast, which should be harmless if its values already fit in that type. The frame also needs the knob base class declared. A test should check three things. A change in the stored value always redraws. Live drift within the slack does not redraw. Hiding only requests a frame when the overlay was actually enabled.